Loading a saved state block hands its text to JUCE's XML parser after only a few checks: the "VC2!" wrapping, the count, a depth limit and no document type. On some malformed texts that parser overruns, recurses without bound or loops. Such texts include a byte sequence that is not valid UTF-8 before the end, a stray processing instruction, an attribute with no value, an entity with no closing semicolon, and a document cut off part way. Any block that is not valid UTF-8, well-formed XML of the plain kind JUCE writes should leave the processor untouched. Genuine saved names with markup characters, quotes, accents and control characters must still come back exactly.

Today `readXml` unwraps JUCE's binary wrapping and reads the text as `getXmlFromBinary` does. It refuses the block only when the wrapping is wrong, the text is not XML, the nesting goes past `maxXmlDepth` or there is a document type. Everything else goes straight to JUCE's parser. The crafted-block table in this test file shows how far that gets: a block cut to half its size is only expected to load without harm (`Expect::loadsSafely`), not to be refused. That means the parser is being given a document that stops part way.

The cause is in JUCE's parser itself. On certain malformed input it reads past the end, recurses without limit or never finishes. Filtering for a few known bad shapes has not been enough, and each new shape needs another special case. So I am making `readXml` accept only what JUCE itself writes. That means valid UTF-8 from start to end, and plain well-formed XML: one optional XML declaration, then elements, attributes with quoted values, text, and the escaped entities and numeric references JUCE emits. Anything outside that set is refused before the parser sees it. Trying to guard the parser for each failure one at a time is the approach the old comment suggests, and it leaves every shape I haven't thought of still open.

The new rule has to cover several edge cases in the table. A four-byte lead byte sitting inside the text ("ab\xf0</") is invalid UTF-8 even though the text doesn't end there, unlike the existing case cut inside a character. A processing instruction between tags is something JUCE never writes. So is an attribute name with no `=` and value that sits in front of a `<?x?>`. An entity like `&x` whose `;` comes only after the closing quote and several open tags has to be refused at the quote. The half-size truncation now has to change nothing, because the cut leaves unbalanced XML. "Count past the end" probably stays loadable because the text itself is still whole once the count is limited to the data actually present. That still needs a look when I write the checker.

The big risk of being strict is turning away real saves. JUCE escapes `<`, `>`, `&`, quotes and apostrophes in attribute values, and probably writes `\r`, `\n` and `\t` as numeric references. A name that mixes all of these with an accented letter and a literal `#1;` has to survive. I also need to confirm that the declaration and the formatting JUCE produces, such as whitespace between elements, pass the checker. The header comment for `readXml` should describe the new contract.

The tests should pin down two things. First, a round trip: a processor whose `presetName` and `bandName` hold that awkward name, with `userNamed` set, saves its state, and a second instance loads it and gets back exactly the same strings. Second, each new malformed block, and the truncated one, must leave the processor unchanged. That shows the checker refuses them itself, not just that JUCE happens to survive them.